Every main window (random, shock, sine) wires File > Exit, Test Run > Abort and the abort image to the same handlers, but each program repeats those entries in its own command table. The copies can drift apart, and a new window could miss one. These commands should be handled once, like the other items all windows share, and behave the same in every program.

CommonWindowCommands already gives each program the shared command-table entries: the two Print Color items, File > Print Report and Tools > Copy Plot to Clipboard. The random, shock and sine programs each still list kRunAbort and kImgAbort mapped to AbortTest, and kExit mapped to ExitProgram, in their own kCoreCommands. Those entries are the same in all three. They belong in the common template, keyed by the common_names constants, with a lambda calling AbortTest(p) or ExitProgram(p) on the Program type. I make the abort handler one lambda and register it under both names, since the menu item and the image do the same thing.

After that, the three per-program entries have to go, and the comments above each kCoreCommands should say what is left and point to CommonWindowCommands. I still need to check that common_names has kExit, kRunAbort and kImgAbort, and that AbortTest and ExitProgram resolve for each Program. A test should check that every window's combined table has exactly one entry for each of these three names, so a leftover duplicate fails, and that triggering each one still aborts or exits.